Three places each carry their own copy of the same do-nothing processor that exists only to hold a parameter tree: the meter gallery, the meter test helpers and the widget test helpers. The copies repeat about twenty lines of empty overrides and have started to drift. The gallery calls its raw-write helper `set`, while the meter tests call theirs `setRaw`. I want one shared host that all three use, with a single name for writing a raw value, so the boilerplate lives in one place. The gallery's rendered pages should stay exactly as they are.

Right now the gallery file defines a `ParameterHost` inside its anonymous namespace. It is a `juce::AudioProcessor` whose constructor builds `apvts` from `createParameterLayout()`. Every virtual is stubbed out: no editor, one program, empty state save and restore, and `getName` returns "gallery". Its one real helper is `set`, which stores a plain float straight into `getRawParameterValue(id)`. The `Rig` objects in the meter and VU pages go through `host.set` to flip `bypass`, pick a `vuSource`, or turn on `compLink` before they tick and paint.

The meter test header has a near-identical `MeterTest::ParameterHost`. It differs only in that `getName` returns "ParameterHost" and the writer is called `setRaw`, with a comment saying it writes values no host could, such as NaN or 1.9 for a choice. The widget test header has `OtherProcessor`, which repeats the same stubs around a tree holding only an "other" float parameter, exposed as `tree`. The duplication exists because each file needed a tree and had no shared place to get one, and the `set`/`setRaw` split shows they are already drifting.

I'll move the class into one support header and have all three include it. It needs a default constructor using `createParameterLayout()` and a second constructor taking a `ParameterLayout`, so `OtherProcessor` can derive from it and pass its single-parameter layout instead of rebuilding the processor. I'll standardise on `setRaw`, because that name says plainly that it skips normalisation and listeners. The gallery calls switch from `set` to `setRaw`. In the meter header, `MeterTest::ParameterHost` becomes an alias to `::ParameterHost`, so existing test code inside that namespace compiles unchanged. In the widget header, `OtherProcessor` keeps a `tree` reference bound to the base's `apvts`, so tests that say `tree` keep working. I'm not turning it into a free helper that builds a tree on some other processor, because every caller here wants the processor and the tree to live together as one member.

A few edge cases need care. The gallery sits under tools/, yet it will now include a header from tests/support. Its build target needs an include path that resolves "tests/support/ParameterHost.h", and I still have to check that the gallery target has one. Each file's old `getName` string goes away. I don't believe anything depends on those strings, but that is an inference I should confirm by searching. Putting the class in the global namespace is deliberate, so the alias and the gallery's unqualified use both find it. I need to make sure no other translation unit declares a global `ParameterHost` that would collide. `OtherProcessor`'s reference member is initialised from the base's `apvts`, which is fully constructed by then, so binding it is fine.

The `setRaw` semantics must not change. It still stores the plain value atomically, so the gallery's bypass, source and link settings reach the meters exactly as before. The float casts of `source` stay as they are.

The checks are these. The meter and widget test suites should build and pass with no edits beyond the headers, since `MeterTest::ParameterHost` and `OtherProcessor::tree` keep their spellings. The gallery pages should render the same images as before. A focused test on the shared host is also worthwhile. It should confirm that `setRaw` stores an out-of-range or NaN value as-is, and that the layout-taking constructor yields a tree containing only the parameters it was given, which the "other"-only processor relies on.